When a database path names a FIFO or a folder instead of a regular file, the error still says the file is "not found", which misleads the operator. The message should say what actually stands at that path, for both a local file and a connection.

Today ConnectionStringForFile checks QFileInfo::isFile and reports "Database file \"…\" not found!" whenever that check fails. A folder or a FIFO at that path fails it too, so the operator gets told that nothing is there when something plainly is. OpenConnection in the connection path has the same problem. The guard itself is right, since SQLite would turn a missing name into a new, empty database. Only the wording is wrong.

I want a single shared helper in the file-reading code that stats the path and names what it finds. Both call sites can then use it and the two messages stay in step. It follows links. It returns "not found" when stat fails, "is a folder, not a file", "is a FIFO, not a file" and similar for the other kinds, and an empty string for a regular file. In this file the message is built as name, then that text, then "!". The connection side wraps the same text without the "!" and falls back to "not found" if the helper returns empty. The test should cover a FIFO, a folder and nothing at all, each by both routes. It also has to remove a leftover folder between cases.